Export refuses DEMs that the window would also refuse. These are files that are gzip-compressed, zipped, broken into lines, laid out on an arc-second geographic grid, or written by a producer the program doesn't recognise. The export command has no way to read them anyway the way info and render now can with --read-any. When it refuses a file, it also gives no hint about why or about what would let it through. Export should take --read-any like the other commands, say the same helpful hint after a refusal, and write arc-second coordinates with their fractions kept.

Today readDems walks the DEM list, makes a fresh Session for each one, and calls session->read(dem) directly. On failure it prints the bare message, prefixed with the path when there are several. It then builds a Facts record from the app state and from readHeaderSystem(dem), and compares each file against the first. Nothing here knows about --read-any. A file that needs conversion (gzip, zip, line breaks) is refused outright, and the user gets no clue that the option exists. Info, render and the drag export already go through DemArgument, so the plain export path is the one left behind.

I'll route each DEM through a DemArgument built with r.readAny and call open(*session, false), because export only reads and doesn't paint. On refusal I'll use sayRefusal, which keeps the window's message on its own line, then adds the hint line naming the file. The important subtlety is that with --read-any the readers must look at the copy in the record layout, not the original path. So readHeaderSystem and the extent's file field take argument.readPath(), while the user-facing names stay the original dem. That is why I set f.source.name = dem and switch the mismatch message to facts.front().source.named() rather than .path. Otherwise a temporary copy's path would leak into messages and reports. Whether source.path now ends up as the copy's path is something I still need to check in sourceOfRecord and ExportSource.

Lifetime matters. RecordFile owns the copy on disk, and the last DEM's record stays in the session to be walked later. If the DemArgument died inside readDems, the copy might be removed before export reads it. So runExport owns a vector of unique_ptr<DemArgument> that outlives the loop. It holds pointers rather than values so that the reference taken to back() stays valid as the vector grows.

Arc-seconds need care. When the header says planimetric 0 with ground unit 3, x and y are arc-seconds. The decimal count chosen for projected metres would probably round them badly, so I record arcSeconds in Facts and set job.fractions from the first file. Since mixing systems is already rejected by the difference check, taking the first is enough, assuming difference compares planimetric and units. I'll fill the new field with the aggregate initializer, in order after posts.

A test should pin several things:
- a gzipped or line-broken DEM exported without --read-any fails with the window's message followed by a "--read-any reads it" hint line;
- the same file with --read-any exports, and its source is named by the original argument;
- two files that differ report the user's paths, not copy paths;
- an arc-second DEM exports with fractional coordinates;
- a missing path gets "no such file".